The editor's web view has several gaps. A page that calls prompt() gets no dialog. When the web content process dies, the window stays blank, and if the page keeps killing its process there is nothing to stop a reload loop. While the page shows its own alert, confirm or prompt, the close watchdog decides the page is hanging. Also, the loopback server starts from inside the web view manager before WebKit's data cleaner is registered, so the cache and website-data cleanup at server start never reaches the web view. All of these should work.

Today the manager's constructor reaches for RequestProxy::shared() and HttpClient::shared(), and builds a fresh MultiLevelFileStorage of its own. The first use of the request proxy starts the loopback server. The web view's WebCommPlatformHandler is created only later, in webview(), where it is registered through RequestProxy::setWebsiteDataCleaner. So when the server starts and wants to clear caches, or to wipe all website data because the remembered port is taken and the origin changes, no cleaner exists yet. I want the application delegate to build the started server, the HTTP client and the storage up front, with the cleaner already attached, and pass them in as a bundle the manager keeps in natives_. The manager then only registers its routes. The default web-object factory should capture that same client rather than reach a singleton, so I build it in the constructor body when none is given. The handler creation and the setWebsiteDataCleaner call leave webview(), and the delegate's destructor no longer resets the cleaner.

A parameter bundle is better than leaving singletons in place and reordering calls, because the ordering dependency becomes explicit and tests can inject their own proxy. The header needs request_proxy.h and no longer needs web_comm_platform_handler.h. The delegate now includes that header itself. It starts the reachability monitor before the web view exists, because the network state goes into the values injected at document start.

For script dialogs, alert and confirm build the same spec, so I factor that into scriptPanel(message, withCancel) and add runPromptPanel on top of panels_->runTextInput with the default text. Each of the three holds a small RAII counter, ScriptDialogScope, on scriptDialogs_ for as long as the panel is up. isShowingScriptDialog() exposes it. The delegate feeds it into CloseManager as pageIsAsking. A counter rather than a bool keeps nested or reentrant dialogs honest. The liveness probe uses it: when the probe times out unanswered but a dialog is open, it re-arms via awaitProbe instead of offering to quit, since the page is waiting on the user and not hanging.

For webProcessDidTerminate I log the reason in readable form and reload startURL() with the same user agent and timeout as load(). To share that timeout, the 60 becomes kLoadTimeoutSeconds. To avoid a crash loop I remember lastTermination_ on the steady clock. If the next end comes within webProcessRestartSeconds (30 by default, public so tests can shrink it), I ask the user. The first button reloads. Answer 1 sets CloseManager's reallyClose and asks the platform application to terminate, so the close flow does not question the page again. After choosing reload, I reset the timestamp to after the alert, so time spent in the dialog does not count toward the next window. A missing application service just returns. A null webview_ skips the reload.

Edge cases: the first termination never prompts. The window check is strictly less than. Reasons map through a switch with an empty fallback.

Tests should pin down the following. Launching clears caches exactly once and removes no full website data. Blocking the remembered port before a relaunch triggers a full removal. Prompt returns the typed text, or nothing on cancel. isShowingScriptDialog is true only while a panel runs. The watchdog does not ask to quit while a dialog is open. One termination reloads without an alert. Two within the window show the alert and, on answer 1, mark reallyClose and terminate.